The run export reads every run as if it were measured backsight–foresight: each foresight record is paired with the last backsight. Books from double-reading methods (BFFB, BFBF and the alternating aBF, aBFFB, aBFBF) therefore produce duplicated points and wrong height differences and run lengths, and the workbook shows them without any warning. The export should read each run by the method it was measured with, averaging the paired readings of each station. A selected run that cannot be read should stop the export with a clear reason instead of producing silently wrong heights.

Today CollectRunPoints walks a run's records in file order with a small state machine. An "Rb" record sets the back reading and distance. The first backsight opens the run at height 0. Every "Rf" then adds back − fore to the running height and adds its distance plus the last back distance to L. That is correct only for BF. In a BFFB station, both foresights reuse one backsight and each becomes its own point, so the run gains spurious points and the wrong length. RunRecords exists only to gather the record indices of each selected run for this walk.

I don't want to teach this state machine every method. Grouping records into set-ups is a job of its own, with its own odd cases, so I am giving it its own module, runs/Station.h. That module gives each run its stations with mean readings and distances, the method named on the start-of-line record, and a reason when the run cannot be read. CollectRunPoints then takes a RunStations. It puts the opening station's first backsight point at 0. For each station it adds the intermediate sights and the fore point, with the height as running + back − fore and the length as foreDistance + backDistance. If the stations are not readable, it copies their reason into RunPoints and returns no points. The record-list overload stays for callers that hold plain indices. RunRecords goes away, so its callers need a look.

For edge cases, BF books keep stations without a backsight or without a foresight. Under BF, an intermediate sight recorded after its station's foresight refers to the height reached there. Under the double-reading methods, every intermediate sight refers to the station's start. ExportRuns must throw ExportError for an unreadable selected run, as its comment will now say. Tests should check four things: a BFFB run gives one point per station with the mean difference, the length is the sum of both distances, BF intermediate sights are placed correctly, and an unreadable run throws ExportError.